Once standings are built on the reports page, they stay frozen. Another station entering finishes, an import, or changing the race date leaves the caption, counts and rows showing old data until someone presses "Obrada" again. The standings should rebuild on their own with the same category and sex choice whenever the lists or the race date change. The selection and scroll position should be kept, and the view should empty when there is no race.

Right now RaceSession::standings builds the standings from overall(), the start list and the race date, and pushes the rows into m_standingsModel. It remembers nothing about what it built. listsTouched and a date change in editRace clear m_overall but leave the standings model alone, so the model keeps stale rows. My plan is to record the last selection and result in standings(). Both listsTouched and the date branch of editRace will then set an out-of-date flag. standingsOutOfDate() is true only when something has actually been shown. A new shownStandings() runs refresh() first, so another station's writes are read in before anything is rebuilt. If no race is open, it clears the remembered state and empties the model. If the data is stale, it reruns standings() with the stored selection. Otherwise it returns the cached caption and counts together with the model's current rows.

I'm doing this in the session, not just having the page re-run process(). That keeps the selection independent of combo box state that may have been edited, and lets a hidden page catch up when it is shown. The page connects listsChanged and raceChanged, and coalesces them with a single-shot timer. startPosition becomes public, probably for the results page note. Tests should cover a rebuild after a list change and after a date change, no rebuild before any standings have been built, and an empty model after the race closes.